The shredder treats a named file on sysfs, procfs, debugfs or a similar pseudo file system like any other entry. It will go on to overwrite and remove what are really the kernel's controls and views. Such entries should be refused at the start, with a message that names the file system and says why. Deciding this must not require opening the entry in a way that could itself have an effect. Hosts also need two checks of their own. One tells whether a file they will write beside the work could be written, without creating, emptying or leaving anything. The other reports how many descriptors the process may still open.

Today `ResolveNamed` stats the named entry through `platform::StatAt`, records its kind in the report, and then branches on that kind. Nothing asks which file system holds the entry. A file under /sys or /proc stats as an ordinary regular file, so it goes down the same overwrite-and-remove path as user data. The platform layer has no call that returns a file system's identity for an open descriptor, and no way to open an entry purely to inspect it.

To find out where an entry lives, I want a descriptor on that exact entry and then `fstatfs` on it. I do not want `statfs` on a path: between the earlier stat and that call, the name could be swapped for something else. So `OpenToLookAt` opens the entry relative to the parent `Folder` with `O_NOFOLLOW`. It then compares a fresh stat against the expected `EntryInfo` using `SameEntry`, and returns `ESTALE` if they differ.

For regular files elsewhere, later code probably needs a readable descriptor for flags and extents. So when the expected kind is `Regular`, it tries `O_RDONLY` with `O_NONBLOCK` and `O_NOCTTY`. Anything else, or a failed read open, falls back to `O_PATH`. `O_PATH` does not open a device or a FIFO at all. For the pseudo file system check in `ResolveNamed`, I copy the info and set its kind to `Other`, which forces the `O_PATH` route. On those file systems even a read open may trigger something.

`FileSystemMagicOf` returns `f_type` as a 64-bit number, and the engine's `PseudoFileSystemName` maps it to a name. A match fails with `ssRefusedKind` and a message naming the file system. `OpenToLook` is the path-based variant for a path the user typed. It picks its mode from an `lstat` and has no expected identity to compare against.

The host-side needs come next. `DescriptorRoom` reads the soft `RLIMIT_NOFILE`, mapping infinity to `UINT64_MAX`. It counts the entries in /proc/self/fd and subtracts one for the listing's own descriptor. I still need to confirm that `ReadFolder` takes ownership of the descriptor it is given and closes it; otherwise this call leaks one each time.

`CheckWritable` has to probe without side effects. For an existing path it opens `O_WRONLY` without `O_CREAT` or `O_TRUNC`, and with `O_NONBLOCK`, so a FIFO with no reader gives an error instead of hanging. Only `ENOENT` moves on to probing the folder. There it opens an `O_TMPFILE`, which disappears on close. I prefer that to creating and unlinking a named file, which could be seen by others or left behind after a crash. If the file system reports `EOPNOTSUPP`, or `EISDIR` on old kernels, it falls back to `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. An empty folder part means ".". This needs `sys/resource.h` and `sys/statfs.h` included, plus declarations and comments in the platform header.

Tests should cover these cases:
- A file under /proc or /sys is refused with `ssRefusedKind`, and the message names the file system.
- An ordinary temporary file is not refused.
- `PseudoFileSystemName` returns null for an ordinary file system's magic.
- `OpenToLookAt` returns `ESTALE` when the entry was replaced after the stat.
- `CheckWritable` leaves an existing file's contents untouched, leaves nothing behind for a missing name, and returns rather than blocks on a FIFO with no reader.
- `DescriptorRoom` reports a count no larger than the limit, and the count rises by one while an extra descriptor is held open.